The audio player reaches into the asset catalogue just to turn a file name into an absolute path. It also takes its error types from the UI toolkit. Audio code should depend only on low-level shared pieces, not on the catalogue or the toolkit.

Today MediaPlayerMP3::open throws EMCIDeviceError when no file name is set. Otherwise it builds a NarrationSource from catalogue::resolve(d->fileName). So the player includes assets/Catalogue.h for one path helper and toolkit/Errors.h for its exception type. That ties the audio layer to the asset catalogue and the widget toolkit. The asset-checking tool and the tests pull in the same dependencies through it.

I am moving the path helpers, resolve and toNativeRelative, into a base Paths header, and Errors.h into base as well. The player then calls paths::resolve directly. I am not keeping the catalogue include. The catalogue re-exports the helpers with using declarations, so its other callers keep working unchanged and resolution stays in one place. Every file that included toolkit/Errors.h switches to base/Errors.h, and the asset check moves under check/. A test should confirm that open still throws for an empty name and that it still resolves relative names against the current directory.